The MusicXML import drops chord symbols. Every `harmony` element in a lead sheet or a part with chords goes missing, so the user has to enter all the chords again by hand. What is wanted is for each chord symbol to come in as an annotation, the kind the program's own chord symbols are. It should keep its root, kind, bass and added or altered degrees, sit where the document places it, and be hidden when the document says so.

Today `mxml_offset` returns at once unless it is inside a `direction`, and nothing in the state holds a harmony that is being read. The whole `harmony` element is passed over. `MxmlItem` only carries plain Mac OS Roman text, so even a built item would be drawn as literal characters. The program's own chord symbols keep their accidentals and kind signs as escape codes inside annotation text, and a plain run would show those codes raw.

I want to add a `coded` flag to `MxmlItem` so the annotation builder can send such items down their own path. That path is `make_coded`, which parses the text with the same code parser editing uses, marks the annotation as not played and gives it flat underlining. I'm not writing a separate chord object, because the annotation code already does placement and style. The harmony's parts get stored in an `MxmlHarmony` inside `MxmlState` while the element is read: root and bass as coded text, the kind and its text, whether symbols are used, and the degrees with value, alter, type and visibility. A `malformed` flag drops a symbol the import can't read, and `shown` respects print-object="no". It also holds the item that gets built when the element ends.

For the offset, `mxml_offset` has to accept a parent of `harmony` as well as `direction`. For a harmony it should clear any given x on the harmony's own item and return before the wedge handling, since a chord symbol starts or stops no wedge. The element handlers that fill the new structure still need writing.

Tests should check that a B-flat minor seventh over D comes out with the correct codes, that a hidden degree is left out, that a symbol with print-object="no" is hidden, that an offset moves the symbol without affecting wedges, and that a malformed harmony is skipped.